The picture set that sits next to the executable is tracked in a separate run-state object that the board has to combine with the asset store by hand. It should instead be a property of the asset store, so that one place decides where faces, backs and sounds come from. Two exit paths also misbehave. Starting without any display should end quietly rather than fail inside the toolkit. When the X server disappears, the unpacked asset files should not be left on disk.

Today main builds a default AssetStore, a RunState whose ownSetDir is the application directory, and hands both to frmLotaro. The board then joins the temp path, the own-set directory and the chosen set through AssetPaths in DealCards and playSound. Moving the own-set directory into the AssetStore constructor lets the store answer for faces, backs and sounds itself, so frmLotaro needs only Services. RunState then disappears from main, the board header and every harness. I pass QString() as the first argument, which probably keeps the store's default temp location, and applicationDirPath() as the own-set directory. I could keep RunState and just forward it, but it carries nothing else here, so folding it in is simpler.

The temp tree is probably removed when the store is destroyed. However, the X11 platform calls exit() when the server goes away, and exit() skips the destructors of main's locals, so I register removal at exit right after constructing the store. I also check for a display before FontWarmUp and QApplication, so a headless start leaves plainly instead of aborting in the platform plugin. The tests should pin down that face pictures load through the store's face path, and that the own set is found when the store is rebuilt with a different own directory.